The steering core still exposes entry points shaped like the main window's widgets: tests select the true or apparent tracking angle by "clicking" an option index, and toolbar button indices, separators included, are handled inside the core. This ties the core to one particular form layout and makes its tests read like UI tests. The core should be driven in steering terms, with toolbar and option-button handling belonging to the form. The pilot delta on the chart should also appear with two decimals, like the heading next to it.

Today the core tests drive angle selection through optControl_Click(1) and optControl_Click(2). Those indices only mean something because of how the option buttons are laid out on the form. The same goes for tbrTrack_ButtonClick, where indices 0, 2, 4, 6 and 8 are separators that must be ignored and 1 and 3 map to Off and Setup. TrackControl has been reporting widget-level things too, such as mode buttons pressed and enabled and per-control enable flags. I am moving that mapping into a view layer the form listens to. TrackControl now reports a mode and selects a TrackAngle, so the core no longer needs to know about toolbars or option indices.

Given that, the core tests should select angles with TrackSelect(TrackAngle::True) and TrackSelect(TrackAngle::Apparent) instead of the click shims. The settings still index the desired angle by the old numbers: m_fDesired[2] is the true target and m_fDesired[1] the apparent one. The enum values have to keep lining up with those slots, because TrackControl converts with TrackAngle(m_iControl). I could keep optControl_Click as a thin wrapper, but that would leave the widget vocabulary in the core's public surface, which is what I want gone.

The separator test no longer belongs with the core rig, since the core stops handling toolbar indices. It moves to the form tests and keeps the same assertions: clicking 3 enters TrackModeSetup, the separator indices leave the mode unchanged, and clicking 1 returns to TrackModeOff. It now reads the mode through w.Core().Settings(). The chart check for the delta changes to "Pilot Delta: 5.00 deg". The delta text is probably now formatted with the same two-decimal pattern as the heading, so the test should pin the exact string. The tests for the apparent-target step and the exact-limit case stay as they are apart from how the angle is selected.